When Vantor is installed through a package manager or kept up to date by an administrator, the General page's Updates section still offers "Check automatically" and "Check Now" as if Vantor could update itself. Those controls do nothing useful there and mislead users. For such installations, both controls should be turned off and the page should say plainly why. The page should stay testable wherever the build is located.

Today the General page builds the Updates section as a local `FormSection` and adds an anonymous `SwitchButton` for "Check automatically". Only `m_checkNow` is kept as a member, and `refreshUpdaterState()` turns it on or off from what the agent reports it can check. Nothing on the page asks whether this installation is updated by something else. Even if it did, the switch and the section have no handles, so the page could not turn them off or label the section.

I plan to keep the switch and the section as members, with accessors so a test can reach them. I will also store an installation note, a string that is empty when Vantor updates itself. The real note probably comes from `UpdateOfferRow::installationNote()`, since the offer row already has to know this. Reusing it avoids a second check that could disagree. When the note is set, both controls are disabled, each carries the note as a tooltip, and the section footer shows it. `refreshUpdaterState()` must not turn "Check Now" back on when the agent says it can check.

The footer text needs theme-aware colours, so I add an `applyColours()` hook driven by `changeEvent`. The note's source is a static hook, `setInstallationNoteForTesting`, which mirrors the agent-bundle finder. That lets tests force an empty note regardless of where the build sits. Tests should pin down three things. With no note, both controls are enabled and the footer is hidden. With a note, both controls are disabled, both tooltips match it, and the footer shows it. Flipping `updaterCanCheck` off and on again leaves "Check Now" disabled.